The boat-drawing code decides what to draw from bare hull-class numbers: `w.HullClass > 1` for the jib, `== 7` for the fourth crew member, `== 5 || == 7` for the cabin, `< 8` for the wheel, and so on. A reader cannot tell which boat each number means. The same meanings are also written out again in the data panel, the sound events and the steering code, so a change to one copy can silently disagree with another. The drawing code should name the hull classes it tests, and share the "has a jib" idea with the rest of the program, without changing any drawing for any hull class.

Today the drawing code tests `w.HullClass` against literal integers in several places. `UnitFactor` uses `>= 8`. `HasCrewMember` uses `> 1`, `>= 4 && <= 8` and `== 7`. `DrawHeadsails` uses `> 2 && != 9`, `== 2` and `> 1`. `DrawRigAndCrew` uses `< 7`. In `DrawBoat`, the cabin test is `== 5 || == 7` and the wheel test is `< 8`. The other files show what some of these numbers mean: 2 is the two-person dinghy, because the crew-call gate is `>= 2`. Other files in the same change also get named constants, so it makes sense to do this file in the same pass with the same names.

I plan to include `state/hull_class.h` and use `Hull::kTwoPerson`, `Hull::kCruiser`, `Hull::kOffshoreRacer`, `Hull::kCatamaran`, `Hull::kUnusedFour` and `Hull::kUnusedEight` in place of the literals. The "class above 1 carries a jib" test appears twice here and once in the panel's sail rows, so I will use `HasJib(w)` from `boat/boat_family.h` for it. `HasJib` has to mean exactly `HullClass > 1`, or the jib, the second crew member and the panel text will drift apart. The constants must also keep working with `<`, `>=` and `<=` against an int field. That probably means plain int constants rather than a scoped enum, or every ordered comparison would need a cast.

I want to keep the ordered comparisons ordered rather than rewrite them as sets of equalities. For example, `>= Hull::kUnusedEight` in `UnitFactor` still covers class 9 (the catamaran). That case is already caught by `w.IsCatamaran` first, but I don't want to rely on that flag always agreeing with the class. The same goes for `< Hull::kUnusedEight` on the wheel and `< Hull::kOffshoreRacer` for the crew loop. I'm leaving alone the oddness that `kUnusedFour` and `kUnusedEight` bound a crew range and the wheel test. Renaming them into something that sounds meaningful would need facts I don't have, and the behaviour stays as it is. The first crew member is still always present, and the fourth still exists only on the offshore racer.

I am not collapsing `HullClass == 2` in `DrawHeadsails` into anything wider. The whisker-jib branch is only for the two-person boat flying a spinnaker up close. The spinnaker branch still excludes the catamaran explicitly. The comment about a distant boat still showing its jib stays true, because that branch is now reached through `HasJib` under the same conditions as before.

A test should sweep every hull-class value the program uses, together with the relevant flags such as `IsSportboat`, `HelmSign`, `spinnakerFlying` and `far`. For each combination it should pin down that the results are the same as with the literals: the unit factor, the crew members present, which headsail is drawn, whether the cabin is drawn, and whether a wheel or a tiller is drawn. It should also check that `HasJib` agrees with the panel's jib row for every class, so the picture and the text cannot disagree.